The start-up benchmark always forces the offscreen Qt platform, so I can't measure kwelt against a real display such as xcb, even when I set QT_QPA_PLATFORM myself. Its summary also leaves out the conditions a run depended on, which makes results from different machines hard to compare. I'd like it to respect a platform I name and still default to offscreen. The report should state the platform, desktop font size and locale. The targets should apply only to the comparison against the Thai-label baseline, and they should be tighter.

Today main calls setenv("QT_QPA_PLATFORM", "offscreen", 1), so whatever platform the caller exported is overwritten. If I pass 0 as the overwrite argument, offscreen stays the default and an explicit choice like xcb survives. That is simpler than adding a command-line option next to the run count in argv[1], and it uses the variable Qt users already know. It matches how the XDG_RUNTIME_DIR fallback already behaves, since that one is only filled in when the variable is missing. The child processes probably inherit the environment, so they will see the same platform, but I still need to check how they are launched.

The header line hardcodes "offscreen", which would be wrong once the platform can vary. I print getenv("QT_QPA_PLATFORM") instead. It is always set after the setenv call, so it can't be null there. I also print KWELT_BENCH_POINTS as the desktop font size and LANG, because font size and locale change shaping and layout cost. Either may be unset, so I fall back to "default" and "unset" rather than passing a null pointer to %s. I still need to check that KWELT_BENCH_POINTS is actually read where the font size is applied. If it isn't, the report would claim a setting that never took effect.

On the targets: the comment already says the Thai-label window is the floor kwelt is measured against. So the kwelt/bare ratio loses its targets and is marked "for reference". The Thai ratio moves from 1.15 to 1.10 for time and from 1.10 to 1.08 for memory. A check should confirm that an exported QT_QPA_PLATFORM is kept and appears in the header, that offscreen is used when it is unset, and that unset locale or points print the fallbacks.